PCR discovery is awkward to follow and easy to get wrong. It finds the PCR PID by reading the PAT and then the first PMT. Today each caller has to own a raw section buffer and carry a length. It also has to rebuild a byte span from those two before it can parse. Callers should instead get the collected section as a view they can parse directly. The lookup must behave as before: same messages, same failure returns.

Right now discoverPcrPid builds a SectionBuffer and binds a SectionCollector to both the PacketReader and that buffer. It calls collector.collect(pid, length) and then rebuilds a std::span from buffer.data() and a cast of length, once for the PAT and once for the PMT. The collector owns neither the storage nor the reader, and the caller does span arithmetic that could drift from what was actually collected. I want a free collectSection(reader, collector, pid, section) that hands back a span directly. The collector becomes a plain object holding its own state. The reader is passed per call, so the same collector can be reused for both PIDs. That matters because the code reuses one collector across the PAT and the PMT lookups.

The control flow stays the same. Failed returns false without printing. End prints kNoPat for the PAT, or kNoPmt with the PID for the PMT. A zero pmtPidCount prints kNoPmtPid. Only pmtPids[0] is tried. The span must stay valid until parsePat or parsePmt has read it, so I need to check where collectSection keeps the bytes. The collector's other callers and its header need updating to match. Tests should still cover PMTs split over three packets and sections whose head sits at a packet's end after a broken-CRC section. They should also cover the PAT-to-PMT-to-PCR path.